The technical line controls created in buildSlots appear with only their line type set, so they lack the intended look. Each one should end in a closed arrow pointing right, with no start sign, a dark bluish line, a blue fill, and a slight blue shadow. This matches the designed panel.

In TMainForm1::buildSlots, each TTechnicalLine is placed on Panel1 at x 330, with a width of 100 and its slot's top and height. Only setLineType is called before the control is stored in TechnicalLine[line.slot - 1]. Everything else stays at the control's defaults, so the lines lack the arrow ending and the colouring the form is meant to have. The fix is to set the remaining properties right after construction, in the same loop, so every slot gets the same look. That covers: end sign leClosedArrowRight, start sign leNothing, sign placement spEnd, sign size 24, line colour 0x404080 at width 2, blue shadow visible at depth 1, blue fill, and a custom bevel of 0.

I keep setLineType per slot, since that is the one value that varies. The other settings are uniform, so repeating them inline is simpler than adding a helper. The setter name setLineEndingsign is odd, and I need to check it matches the actual method on TTechnicalLine. I also need to confirm that TFrameBevel accepts that brace initialiser and that colors::clBlue exists. A test should build the slots and assert that every TechnicalLine entry reports these property values, along with its own line type.